Every print job the program sends out has the same anonymous name today. In the printer queue, or in a folder of PDFs from a batch run, there is no way to tell one person's standard report from another's, or a job-title report from a blank evaluation form. Each print job should be named after its subject and the kind of report. For a person's report that is the person's name. For a report about a job title it is the title. A blank form names no one. Screen reports are not print jobs and should produce no job name.

Right now a ReportRun is built from the TAVRoutines, the output kind and the library file. It resets the line count and the print-to-screen flag, and later setPerson gives the page headings a name. Nothing the run knows says what kind of report it is, so when the print job opens, the only thing that can name it is the person. Even that arrives after construction. The report kind has to come from the caller, because only the caller knows whether it is printing a standard report, a job report or a blank questionnaire.

I plan to make the report kind a required constructor argument, a short word such as "Standard", "Job" or "Blank". I am not adding a defaulted parameter. Making it required forces every call site, including the new batch import's printImportedReport, to say what it prints. Otherwise a report could quietly go out unnamed. The subject is different. setPerson already exists and can record the name as the subject. A job-title report has no person, so it needs a separate setSubject that stores a plain string. The job name can be built when the job is started or finished, because the subject is set after the run is constructed. I still need to check where the printer job actually begins, so the name is known by then.

There are a few edge cases. A blank form has no subject, so its name is just the empty subject plus "Blank". A Screen run must never name a job, since nothing is printed. A run that sets both a person and a subject should probably use whichever was set last. Every existing caller has to pass a kind. The existing tests pass "Standard".

The test should run three reports: a printer run for JOHN DOE, a printer run with subject CLERK and kind "Job", and a screen run for a person. It then calls printBlankQuestionnaire from a button. The fake printer's recorded jobNames should be exactly "JOHN DOE|Standard", "CLERK|Job" and "|Blank". That pins the name format, shows the screen run adds nothing, and shows the blank form is named after nobody.